The animation timer's interval of 16 milliseconds is a private constant in the window's view file. The window's logic layer, which counts the animation's pace in timer ticks, cannot see it. The interval should have a single shared definition that both layers read, so they cannot drift apart.

Right now frmMain::createControls creates m_timer1 and sets its interval from kTimerIntervalMs. That constant is file-local, next to the layout constants. Its comment says the animation's pace is counted in this step. That makes it a fact the logic in the kemora::mainwindow namespace depends on, not a detail of the view. If the logic needs the value, a second copy would be the only option, and two copies can quietly disagree. So I am moving it into the mainwindow header as an inline constexpr kTimerInterval, keeping the value of 16 and the explanatory comment. I am deleting the local constant rather than aliasing it, so only one name remains.

The timer call then reads mainwindow::kTimerInterval. The view file already uses that header for MainWindowLogic, and the namespace qualification probably resolves as it does for other uses there. I still need to check any other uses of the old name. A test should pin the constant at 16 and check that Timer1's interval equals it.